The vectorised polygon passes (segment length and centroid sums, bounds, and the near-segment screen) slow down badly on vertex lists too large for the caches. Every vertex costs enough arithmetic that the processor's own look-ahead falls behind, so the loops stall on memory. They also load each vertex twice, once as a segment's end and once as the next segment's start, and the near-segment finiteness check is heavier than it needs to be. I want these passes faster on large inputs across the scalar, SSE2, AVX and AVX-512 builds, with the same results.

Today segmentSumsIn and nearSegmentsIn build each segment from two unaligned loads of interleaved x,y data: one at the vertex and one a vertex earlier. Every vertex is therefore read twice, and the second read straddles lanes. segmentSumsIn steps eight vertices at a time over R unrolled groups of W lanes. centroidSumsIn steps four, boundsIn steps W, and nearSegmentsIn covers one fixed block of 64 vertices. None of them asks for memory ahead of time. Because each vertex carries a square root, a bounds check and several multiplies, the hardware prefetcher does not keep pace once the list spills out of cache.

I plan two changes. First, each lane type gets a lane shift, prev, which moves a vector's lanes up by one and fills the first lane from the last lane of the previous vector. For scalar this simply returns the previous value. SSE2 uses one shuffle, AVX a cross-half permute followed by a shuffle, and AVX-512 an alignr on 64-bit elements. The loops then load each vertex once and derive the starts from the ends loaded one step earlier. The carried vector is seeded with the vertex just before the range: xy[2*from-2] and xy[2*from-1] in segmentSumsIn, and xy[-2] and xy[-1] in nearSegmentsIn. The old at-2 load already read those same elements, so the code still assumes from is at least 1 and that a point sits before the block. I have to update the carry in the same order as before: r inner, i outer, with lastx and lasty taken from the r group just processed.

Second, I add a small file-local helper that prefetches whole 64-byte lines 4 KB past the current position, 512 doubles ahead. I am keeping it local to each file, as the passes already are. The count matches how far each loop advances. Eight interleaved vertices are 128 bytes, so segmentSumsIn fetches two lines. Four vertices fill one line, so centroidSumsIn fetches one. boundsIn fetches two lines only when i % 8 < W, which is roughly once per eight vertices whatever the width. nearSegmentsIn fetches sixteen lines once up front, matching its 1 KB block. A prefetch past the end of the array does not fault, so I need no tail handling. I am choosing fixed software prefetch over restructuring the loops into blocks, because it is a small change and keeps the passes' shape.

In nearSegmentsIn, the finiteness mask currently does v - v <= 0 on each of the four coordinates. I will replace that with a single sum of ax, bx, ay and by, then test sum - sum <= 0. A NaN or infinity in any coordinate still makes the sum non-finite. Mixed infinities produce NaN, which also fails. The only new case is finite coordinates whose sum overflows. Such a segment is then flagged for the plain test rather than skipped, so the result stays conservative and never hides a near segment.

centroidSumsIn keeps its two loads per step, because its ux,uy and vx,vy are relative to an origin and only gain the prefetch. Its for loop, like segmentSumsIn's, needs braces now that the body has two statements.

Tests should compare every lane width against scalar for segment sums, centroid sums, bounds and the near-segment bitmask. They should cover lists well past cache size, several from offsets including 1, and ranges near the end of the array. For nearSegmentsIn they should check that NaN and infinite coordinates still set their bit, and that finite coordinates large enough to overflow when summed also set it.